The design now lives in one document object that owns both the applet agent and the item tree. The tree panel has become a model-backed view, and an Edit menu with Undo has been added. The background-work code still reads and writes the old separate model and tree adapter, so it has to follow the design to its new home.

Undo also needs guarding. While a save, preview or publish runs in the background, every design command is locked so the design cannot change under the run. Undo is not locked yet. It must be greyed out like the rest, or the run's results could be merged into a design the user has meanwhile rolled back.

`RunInBackground` gives the worker its own copies. It snapshots `model_` into a fresh `TqelAppletAgent` and builds a `TMemoryTree` with `CopyOf(*treeAdapter_)`. It then disables every action from `DesignCommands()`, runs the job and restores the focus. Afterwards it copies captions back into `treeAdapter_` and calls `model_->AdoptRun`, passing whether the outcome was `Done`. `DesignCommands()` collects the actions of the File, Item, Applet and Option menus, the popup menu and the toolbar, and leaves out the help button. With the design now held by `document_`, `model_` and `treeAdapter_` are no longer where the state lives. The Edit menu is also missing from that list, so Undo stays live during a run.

The fix points the snapshot and the adopt at `document_->agent()`. The document itself goes to `TMemoryTree::CopyOf` and `CopyCaptions`, so it probably exposes the tree interface those take; I still need to confirm that. Keeping a separate tree adapter beside a `QTreeView` over the document's model would give two sources of truth for the same items. Going through the document keeps the snapshot and the copy-back consistent. Adding `ui->Edit1` to the menu list is the smallest way to lock Undo, and it also locks whatever else lands in that menu later. I am also renaming `CancelWork` to `cancelWork` so the slot matches the lower-camel names the other slots now use, such as `buildHtml` and `preview`.

One edge case: copying the run's captions back into the document may now go through the document's editing path. I need to check that it neither records an undo step nor flips the modified state in ways the tests don't expect. After a completed save the document must report unmodified. After a cancel it must still report modified, with Save still enabled. The other pieces of this move are the page commands, which read the preview folder from the agent and no longer need `StorePanels()`, and the tests, which now reach the design through `Document()`.

The tests should check several things while work is running. `Undo1` is disabled along with Insert, Delete, Save, Open, Preview, BuildHTML, Publish, New and Exit. The `trvwDesignPanel` view, now a `QTreeView`, is disabled. Cancel goes grey once the run commits. `Document().isModified()` should be false after a full save and true after each cancel, and true when a picture is missing. Finally, the form should return to idle after every outcome.